The "Check everything" page runs its server lint on a worker, but it keeps its own bookkeeping for that. It has a private running flag, its own halt flag and a busy-button wrapper. While the checks run, the page sits inside run(). A second click is quietly ignored, and nothing else in the window knows a check is under way. Closing the page during a run has no defined way to stop the work. The other pages (compare, table loads, document saves) now go through the window's shared job handling. This page should too: it should be refused visibly when busy, be haltable, stop when closed, and show its results when the work finishes.

Today CheckEverythingPage::run() returns early if running_ is set. It clears halt_ and builds a BusyButton over runBtn_ with the halt flag attached. It sets a RunningFlag and calls runOnWorker, which blocks run() (pumping events) until lintServer finishes and fills a local LintReport. Afterwards, still inside run(), it sets the report root and applies the lint config. Then it writes the per-check counts into counts_, hands the findings to the model and re-sorts by the header's indicator. The halt button just sets halt_ = true.

The compare page and TablePage are moving off this pattern. They use the shared jobs() object: refuseIfRunning, refuseIfBlocked, halt(owner), and run with a spec and a completion callback. Leaving this page on BusyButton and runOnWorker would keep a second, incompatible notion of "busy". The window could not halt it on close or tell other jobs it is running, and the silent early return would stay. So I rework it the same way rather than patching the flags.

The key structural change is that the job no longer blocks run(). The worker lambda can't capture locals by reference anymore. It has to take files, config and divider by value, and it returns the LintReport instead of writing into an outer variable. The progress parameter becomes JobProgress&, and I'm assuming lintServer accepts that as its observer. That needs a check, but the other pages pass the same type. Everything that ran after the worker has to move into a completion callback. I pull it into a new member, showReport(report, config, fileCount), declared in the header. files.size() is captured as a count because files itself isn't needed after the worker. folder_->folder() is still read in showReport, at completion time, as before. That's slightly later than the read of files. If the folder changed mid-run that could differ, but the page had the same exposure before through the pumped events.

The spec names the job "Check everything" and makes this page both owner and parent. It puts runBtn_ in the look with the idle caption "Check everything", so the job system handles the busy caption and restores it. It sets haltsOnClose so closing the page stops the lint. The refusal moves inside runGuarded as jobs().refuseIfRunning(this). A second click then gets a reported ExpectedProblem-style message instead of nothing, and that happens before the empty-files check. The halt button becomes jobs().halt(this). The early-exit and halt_ logic go away, so running_ and halt_ and the busybutton include can be dropped. The header needs those members removed, and probably worker.h isn't needed either; I'll check what else still uses it.

Edge cases: a halted run still completes with report.halted set, so the "(halted)" suffix should still appear. That depends on lintServer returning normally on halt rather than throwing, which I should confirm with the job runner. If the page is closed, the completion callback captures this. The job system must not call it after the page is destroyed, and haltsOnClose plus owner = this is meant to cover that. A thrown exception on the worker should surface through the job system's error path, not runGuarded, since run() has already returned by then.

A test should cover four things. Clicking run twice quickly gives a refusal, not a second job. Halting mid-run shows "(halted)" in the counts. A normal run fills the model sorted by the current header indicator, with the file count matching the files checked. Closing the page during a run stops it without touching the dead widgets.